When a parent taps the pencil on a child card in family management, the enrollment form opens with the child as it was when the list loaded. If the record has changed since, the form shows stale values, and saving could overwrite newer data. The form should open with the child as currently stored.

Right now `FamilyManagementScreen::editChild` hands the `ChildProfile` captured with the card straight to `EnrollmentFormScreen::pushForEdit`. That snapshot can be old. The data service is also moving toward writing only the columns that are opened and changed. Against an outdated starting point, that kind of diff misjudges what changed. The admin side's `editChildSheet` has the same problem, so I want one shared helper, `childAsStored(widget, context, id)`, that re-reads the child and yields an optional. Both call sites then use it.

I keep `editChild` synchronous for the card's callback and add a coroutine, `editChildAsStored`, that takes only the id. It awaits the fresh profile and returns quietly when none comes back. Whatever the helper does in that case, such as the child being deleted or the fetch failing, still needs a look. Otherwise it pushes the form with the stored copy. The header needs the new declaration.

A test should change a child after the list loads. It should then confirm that the pencil opens the form showing the updated values, and that nothing opens when the child is gone.